The client's trigger, sync, mode and run calls take bare integers, so callers must remember that -1 means Off, 2 means rising edge or Go, and so on. A wrong number is easy to pass and hard to spot. Turning the trigger or sync group off should always send its Off setting. That holds whatever the group held before, including when it is already off, and the group's box must end up unchecked. Callers should pick these settings by name, so that only real choices can be asked for and Off behaves predictably.

Right now `Client::trigger(int)` and `Client::sync(int)` pass the number straight to the panel. On the panel side, `onSyncRadio` marks `syncPulseChecked` true, stores the index and sends `syncCommand(index)`. `onTriggerRadio` ends by sending `triggerCommand(index)` and probably checks its box in the same way. Handing Off (-1) to a radio handler would therefore leave the box checked. That contradicts what Off means. The pulse toggles are no better. `onSyncPulse` decides from the current `syncMode` whether it is switching on, so asking for Off while already off would turn the group on.

I am giving the client named choices for each group, with a mapping between choice and radio index in both directions: trigger input, sync output, shutter mode, running option and shutter position. I am also adding `setTrigger` and `setSync` on the panel. A real choice goes through the existing radio handler. Off clears the box, stores -1 and sends the command unconditionally. Sending every time, with no check on the prior state, means a repeated Off still reaches the controller, and the panel state cannot drift from it. The same lookups can replace the hand-written range checks in `fieldsOutOfRange` and the 0/1 shutter position in `RunEvent`.

For edge cases, an index with no button has to map to nothing. The settings accessors should report such an index as Off for trigger and sync. The running option's unset value stays legal in the status check, because it is a repeat count's status, not a fault. Every existing caller of `run(2)`, `mode(int)` and the others needs the named form. That includes the back-to-back test, which becomes `run(RunningOption::Go)`.

The new test drives a client on the pty through a table of calls. It covers rising edge, Off twice, enable on low and Off again, and for sync high for open, Off twice, low for open and Off. After each call it reads the exact bytes from the master side and compares them with `triggerCommand` or `syncCommand` for that index. It finishes by checking that both pulse boxes are unchecked. A separate unit test should check that each group's indexes round-trip, that -1 is accepted only where Off exists, and that nearby out-of-range indexes map to nothing.